Writing the small integer labels of each line (values from -99 to 9999, in fields two or more columns wide) is slower than it should be. The renderer picks among several paths depending on the value's sign and how many digits it has, and these vary from line to line with no pattern. I want every value of a two- or three-column label written the same way, whatever its sign or digit count. The output text must stay byte for byte the same, and values that do not fit must still be refused with the columns left untouched.

Today `render_integer_plain<W>` reinterprets the value as unsigned, so negatives become large numbers. For W of 2 or more it first tries `small < 100`, blank-pads, and copies a two-column entry from `PADDED_PAIRS`. For W of 4 or more it then handles values below 10000 with a `PADDED_PAIRS` entry for the hundreds and a `DIGIT_PAIRS` entry for the rest. Only after those does it look at negatives: a magnitude below 10 gets a hand-placed '-' and a digit, and for W of 3 or more a magnitude below 100 gets a '-' and a digit pair. So one label's value runs a chain of up to four comparisons, and which one succeeds depends on sign and digit count. Those change unpredictably from line to line, which makes the branches costly.

The fix I want is a single range check and a single copy for each width. For W == 2, I extend the two-column table to start at "-9": "-9" through "-1", then " 0" through "99". Indexing by `small + 9` maps -9..99 onto 0..108, so one unsigned compare against 109 covers both signs, and any value outside wraps past it. For W >= 3, I build a constexpr three-column table for -99..999, four bytes per entry, and index it by `small + 99`. The compare is against 1099, followed by leading blanks and a three-byte memcpy. Building that table from a lambda, the way `PADDED_TRIPLES` is built, is less error-prone than spelling out 1099 entries by hand. I also thought about keeping the padded-pair path and only adding sign handling to it, but that keeps a branch on the sign, which is the thing I am trying to remove.

Once the three-column path covers everything up to 999, the four-column path only ever sees 1000..9999. There `small / 100` is at least 10, so its high pair needs no padding and `DIGIT_PAIRS` is correct for it. The old negative special cases become redundant and go away. Since no caller should need the padded-only table any more, I rename `PADDED_PAIRS` to `SIGNED_PAIRS`. I still need to search the project for other users of the old name, and I will update the comment on `put_pair` that lists the tables it reads.

There are some edge cases to check. Wraparound is the core of the scheme: -99 becomes 2^32 - 99, and adding 99 gives exactly 0, while anything below -99 or above 999 lands at 1099 or more. INT32_MIN must still be refused. The largest read from the triple table starts at 4 × 1098 and takes three bytes, so it stays inside the 4 × 1099 array. One behaviour does shift. At W == 3, values 100..999 were not caught by any of the old branches and fell through to whatever follows. Now they are written directly. The table produces the same right-aligned text, but I need to look at the fall-through and the callers to confirm the result really is identical.

This fits with the other branch-free work going in alongside it, such as the parity sign chosen by mask. Both aim at per-line choices that a branch predictor cannot learn.

The tests should render every value from -99 to 9999 at widths 2, 3, 4 and 5 and compare the output against a plain right-aligned formatting. They should also check the boundaries: -10 at width 2, -100 at width 3, 100 at width 2, 1000 at width 3, 10000 at width 4, and the extremes of int32. Each of these must return false and leave the columns exactly as they were. A constexpr spot check of `SIGNED_TRIPLES`, covering "-99", "  0" and "999", would catch mistakes in the builder.